Each report producer hands the report window its pieces one by one: a caption, a vector of line strings, a save-dialog title and a file name. The integrity check already builds a structured report with findings next to its lines, but the window sees only the flattened text. Every report should instead reach the window as one whole value, so that the window, the producers and the saved file all agree on a single report shape.

Today the report window's SetReport takes a caption, a moved-in vector of strings, a save title and a file name. It keeps the lines and the title in m_lines and m_save_title. TReportMemo::SetLines points the list model at that vector. Producers like CheckIntegrity returned their own struct, IntegrityReport, with Lines, Caption, SaveTitle, FileName and Findings. Someone had to unpack that struct to call SetReport, and two shapes for the same thing drift apart.

I'll have the window hold a Report, from checks/report.h, in place of the loose members, and take it through SetReport overloads for const reference and rvalue. The rvalue overload matters because a large report can have a million lines, and the model's comments are written with that in mind. The memo and its model will point at the Report rather than a vector, and they will read text through LineText and ForEachLine. A line may not be stored as a plain string, so TextLines turns them into strings.

Lines() therefore returns a fresh vector by value rather than a reference. I need to check whether any callers rely on a reference or call it often. SaveDialogTitle reads from m_report.SaveTitle.

The edge cases are width measurement, which still stops after 200 measured lines among the longest, and an empty report. A test should pin down that PlainText joins the lines with line feeds and that SelectedText keeps the selected lines in order.

A test should also check that SaveDialogTitle and the proposed file name come from the given Report. It should check that an integrity report's caption is "Отчёт о целостности " followed by the folder text, and that its file name is the site folder's name plus ".txt".